Creating one handle per frame of a multi-frame image is not all-or-nothing. If memory runs short partway through, the command reports the error, but the frames registered before the failure stay registered. Their names are never returned, so no script can use or delete them, and their images stay alive for good. A failed call should leave nothing behind: every frame either gets a name in a successful result, or is dropped when the call fails. The out-of-memory report should also be worded the same wherever it comes from.

Today createFrames loops over the loaded frames and calls registerHandle for each one, appending names to a list. After the first failure it only calls releaseOwner on the frames still to come, and it sets the list as the result only on success. On the memory path, registerHandle releases the frame that failed. The earlier frames, though, keep their registry entries and their owners. Their names sit only in the discarded list, so the caller has no way to reach them. That is the leak.

I will keep a count of frames registered in order and stop at the first failure. Then I walk the names already collected in the handles list, unregister each one with unregisterImage, and release what it gives back. Last, I release the frames after the one that failed, so the loop starts at registered + 1, because registerHandle has already released the failed frame. I read the names back from the list itself instead of keeping a second array, since the list already holds exactly the names that were registered. That needs Tcl_Size for the element count, which probably comes from a compatibility header. The error message registerHandle leaves in the interpreter stays as the result, and the handles list becomes the result only when every frame is registered. The malloc wording moves into a shared failNoMemory helper, so this file and the option parser give the same message and PIXMAP NOMEM code.

I still need to check that registerHandle has no other failure path that leaves its frame unreleased, because the cleanup relies on that. A test should make registration fail at the second or a later frame. It should then check that no earlier name is still registered, that every image is freed, and that the error carries PIXMAP NOMEM. It should also check that a failure on the very first frame and a full success both still behave correctly.